Every transaction opening and every switch into the client role sends setting commands whose values are spliced into the SQL text. The server then parses and plans them afresh each time. These settings should go as parameters of a command prepared once per connection. A read-only transaction's COMMIT should also stop making the caller wait for the server's answer. This cuts round trips and per-transaction overhead on busy links.

Today queueOpening builds a set_config SELECT by quoting the company into the text and appending the user number. enterClient queues two separate commands, SET LOCAL ROLE and SET LOCAL statement_timeout. Each transaction thus sends new literal SQL the server has to plan. I'll give Entry parameters and a prepared name, and route both setting pairs through one helper. The helper writes the values as $1/$2 and takes a name from commandName, which prepares through the existing plan path and caches the name by text in m_commands. Folding role and timeout into one set_config SELECT removes an entry. m_commands must be cleared in reconnect alongside m_plans, because the statements die with the link. If plan fails, the name stays empty and the entry goes unprepared. The send path probably needs a look so that it uses the parameters both with and without a name.

For read-only transactions I record m_readOnly and let commit push COMMIT into flight without reading the result. The answer is settled on next use. Because of that, rollback with no open transaction must only drop the queue and not settle or send. Tests should pin down that company text with quotes round-trips, that a reconnect re-prepares, and that a read-only commit followed by a new begin sees the earlier result consumed.